Several lines in the Windows platform code run past the width the rest of the project keeps to. Among them are the FormatMessageA call in systemMessage, the CreateFileW call in createNewFile and the MessageBoxW call in showFailure. Over-long lines are hard to read in side-by-side views and make reviews noisy. The whole platform layer should be brought within the project's line width so the formatter leaves it alone. Behaviour must not change at all.

Right now systemMessage passes its three FORMAT_MESSAGE flags to FormatMessageA on a single line. createNewFile calls CreateFileW with every argument on the line of the declaration. showFailure passes all of MessageBoxW's arguments on one line. Each of these is longer than the neighbouring code. The other Windows sources have the same problem: the wide systemMessage, ChildProcess::start, the folder watcher and openForWriting. So I am treating this as a formatting pass across the platform layer, not a fix in one file. Re-running the formatter with the project's column limit is probably what produces these breaks, since they follow its usual continuation indentation.

The work is purely lexical. I break the flag expression after the second bitwise-or and indent the continuation under the call. I put the CreateFileW call on its own line after the assignment. I move the MessageBoxW flags onto a second line aligned with the first argument. Argument order, flag sets and the FORMAT_MESSAGE_IGNORE_INSERTS bit all stay the same. The result handling that follows is unchanged too: the null check on text, LocalFree, and the INVALID_HANDLE_VALUE check. I considered hand-wrapping only the worst lines, but it is better to let every file settle on what the formatter emits so later edits do not reflow them again. No test targets this. A build on Windows and the existing suite passing unchanged are enough, and a formatter check in CI would keep it that way.